The main dialog cannot run a batch today. It has a file list, an output folder field and a Stamp button, but the buttons are not wired up. Add, Remove, Clear, Browse, View Log, Auto Shutdown, Stamp and Stop should all work. Stamping should run on a background thread so the window stays responsive. It should show progress in the bar and the percent field, select the file being processed, log each result and report at the end, and it should honour the auto-shutdown box. The user must be able to stop a running batch cleanly. While a batch runs, the controls that could disturb it should be disabled. Tests need to be able to substitute the per-file job.

Right now the dialog class only holds a plain `uint8_t batchState_`, an `autoShutdown_` value and a saved selection. It declares no handlers for the list buttons, Stamp or Stop, and nothing that owns a worker thread. The batch logic is moving into its own runner, which takes a params struct and talks back through a host interface: SelectFile, AddLogLine, Warn, SaveLogFile, AutoShutdown, ShutdownSystem and Finish. The dialog has to provide that host and own the thread.

Some of the dialog's state will now be touched by two threads. The runner reads the batch state through a pointer and checks it for the stopping value, so `batchState_` becomes `std::atomic<uint8_t>`. That also keeps the public `BatchState()` getter safe for tests that poll until the batch is idle. The host's AutoShutdown is called from the batch thread at the end of the batch, and it must not read a wx control from there. So the dialog keeps an atomic `autoShutdownChecked_` in step with the check box, and the host reads that. I'm adding a small `DialogBatchHost` class, made a friend so it can reach the private members. It is forward-declared, as are `BatchThreadParams`, `BatchReport` and `StampJob`, and held through `unique_ptr`. That keeps the runner header out of this one. The params must outlive the thread, which is why they are a member and not a local in the Stamp handler.

Progress arrives from the engine thread at a high rate. I don't want to flood the event queue, so `ReportProgress` stores the last shown value in an atomic `shownProgress_` and posts to the window only when that value changes. Starting it at -1 means the first report always posts. `FinishBatch` and `ShowBatchReport` run on the UI thread after the host's Finish posts back to it. They restore the controls through `EnableControls(false)` and the list, date, time and project-menu enablers, then show the report.

Stopping is the tricky part. A job might not notice the abort right away, and the runner repeats its stop every so often. The UI thread must not block while that happens, so Stop runs on a separate `stopThread_`. `StopBatch()` is for teardown and tests: it stops the batch and joins the thread. The destructor and the close path have to call it, because the batch thread holds pointers into the dialog. `SetJobRunner` stores a `std::function` in `runJob_` that replaces the engine's per-file job. It is passed through the params so tests can use a job that blocks until stopped, or one that writes a dummy output.

The tests should pin down a few things. Stamp checks for an empty list, a missing output folder and a folder that doesn't exist, and leaves the state idle. The UTC note after Add respects Esc. The controls are disabled while a batch runs and enabled again when it ends. Stop on a job that blocks returns the state to idle. TearDown calling `StopBatch` must never hang.